When tavo's output path points at something that is not a regular file, such as /dev/null or a named pipe, a run writes to a temporary file and renames it over that path. That replaces the device or pipe with an ordinary file. Output to such targets should instead be written straight into them, leaving the device or pipe itself in place.

Right now RunToFile always takes the same route. It resolves the target with OutputTarget, opens a temporary file next to it through OpenTemp, runs RunGuarded into it, copies the target's permissions onto the temp file, and then renames it over the output. That works for regular files, where the point is to replace them only once the run finishes. For /dev/null or a FIFO, though, the rename destroys the special file, and a reader waiting on the pipe never gets any data. So when the target exists and is not a regular file, I skip the temp-and-rename path and write into it directly: fopen it with "wb", run RunGuarded, and treat a failed fclose as a write error (status 2) unless the run already returned 2. A failed open reports strerror(errno) and returns 2, which matches how errors are reported elsewhere.

I want the check before OpenTemp so no stray temp file is created. The std::error_code moves up to serve it, and the later permission code reuses it. A missing target still counts as a regular write with rename. Tests should write to /dev/null and confirm afterwards that it is still a character device. A FIFO test should confirm the reader receives the output. Regular-file output should still be replaced and keep its permissions.